The tracker front-end tests check only the features the tracker outputs. Nothing covers the debugging side: the observer that receives track lists when feature forwarding is on, and the per-frame-set visualisation record (predicted points, the lists handed to RANSAC, epipolar pairs and curves, detection masks, track statistics). These paths can silently stop reporting, or report the wrong data, without any test failing. We want the tests to confirm that both report what the tracker actually did at each step, and that turning them on changes nothing about the tracking results.

Right now `SequenceRun` builds a `Tracker` from the parameters and feeds it one synthetic frame set per iteration. It keeps only the rendered frames, births, bitmaps and the outputs of `tracker->process`. It never attaches a debug observer and never gives a frame set a `FrameVisualization`, so the observer callback and the visualisation fields are never exercised in this suite. The frame counter `current` is a local inside `run`, assigned as the predictor advances. Nothing outside `run` can tell which frame set is being tracked when a callback fires.

The harness needs three things. The first is an optional `odometry::DebugObserver *observer`, passed to `tracker->setObserver` when it is set. The second is a `withVisualization` switch that gives each frame set a fresh `FrameVisualization` before processing. The third is a `records` vector. After `process` returns, I move the frame set's visualization into `records`. This is fine because the tracker writes a frame set's record only during that frame set's own step, so taking it afterwards loses nothing. I move `current` into the class as a member so that an observer holding a reference to the run can tag each call with the frame set index. I could instead have the observer count calls itself, but that would assume the very call pattern I want to check. Reading the harness's own counter keeps the test independent of it. `records.clear()` goes where the old local `current` was declared, so re-running the same `SequenceRun` with different parameters starts clean.

The first test checks the observer with `forwardFeatures` on. It expects exactly two calls per step and none for the first frame set. The first call holds the tracks being followed: the previous step's output ids plus the candidates that step accepted. It must include tracks that failed (`notTracked > 0`). The second call holds the new candidates, either rejected (id −1) or given a positive id. Any output in the next step with age 1 must appear among those born ids. Each feature's `frameNumber` must match the frame set. With `forwardFeatures` turned off, the same observer must receive nothing.

The second test checks the record under two settings. The first setting is temporal flow, flow-based epipolar visualisation, masks and statistics. The RANSAC lists must match the observer's first call position by position in id, status and x. The test predictor predicts no motion, so temporal predictions in camera 0 must equal the previous positions, one per track, with camera 1 empty. The epipolar sources and targets must be the stereo-matched new candidates, in order, each with a non-empty curve. The camera 0 mask is 640×480 and not fully set once there are tracks; camera 1's mask stays empty, and statistics are present. The first frame set's record must stay empty, because that frame set is only stored. The second setting is stereo flow, descriptor epipolar visualisation, and no masks or statistics. Predictions are keyed by id in camera 1 at the new camera 0 positions. The drawn pairs lie between the count of still-tracked features and the size of the current list, because RANSAC can reject pairs after they are drawn. Every source point must be one of the current positions. Across all steps more than 100 pairs must be drawn.

Both tests also compare outputs against a plain run, checking id, x and the stereo status, to pin down that observing and recording have no effect on the tracking.

The tests use `std::set` and `std::any_of`, so the includes probably need a check. The tracker side may also need changes if a recorded field turns out to be missing.